When two masters share one PostgreSQL database and the database goes away while they are running, then comes back, a master does not promptly rejoin the shared service. Its own logged-in users keep being served, but users on the other master cannot reach them, for example with private texts, until the next periodic check. The prompt retry that already happens when the database is missing at start should also happen when it is lost later. Recovery should come by itself, without a restart, and tests should cover both cases in one scenario.

Today MasterServer::renew only retries soon when its own renewal fails. In the failure branch of renew, if the master is shared and no retry is pending, it sets m_renewalRetry and schedules a single shot after qMin(1000, m_config.checkIntervalMs). That shot calls renew again and then agreeOnLinkSecret. This covers a database that is down at start, because the first renew fails and keeps retrying. It does not cover a database that drops later. The account layer sees the lost connection when a login or register hits it, but nothing tells the master to renew early. Until the next regular check, the master is missing from the masters table, so other masters cannot route to its users.

I plan to pull the retry scheduling out of the failure branch into its own method, renewSoon, and declare it in the header next to renew. The failure branch then just returns renewSoon(). In the constructor I connect AccountService::storeLost to it, next to the existing event connection. I prefer this to shortening the check interval, which would add load all the time just to fix a rare outage. I also prefer it to running a second retry path inside the account service, because that would duplicate the guard. renewSoon keeps the two existing guards: it does nothing unless isShared() is true, and it does nothing while a retry is already pending. Several storeLost signals in a row, or a store loss during a failing renewal, therefore collapse into one pending shot. If that shot's renew fails again, the failure branch calls renewSoon again, so retries go on until the database answers. I keep agreeOnLinkSecret after the retried renew, because rooms opened after the outage need the shared secret.

I still need to check when AccountService emits storeLost. It should fire on a dropped connection that is actually noticed, and it should not fire for an ordinary refused query. Otherwise a standalone master would do nothing, which is fine, but a shared one would renew more often than it needs to.

For the tests, the start-up case and the later case become one scenario, databaseAwayAtStartAndLater, and the two separate tests go away. The start-up part stays the same, except that anna creates her room before the first text. Then, with anna on A and bruno on B, and a room created by anna, I stop the database. Logging in and registering carla gives 00006 and 00003, while anna's own requests are still answered. I record m_a->renewals(), relaunch the database, and wait within kWait for the count to rise. That rise is what proves the store loss triggered an early renewal. After that, a text from bruno on B must reach anna on A again. B recovers as well, since it did not use its dropped connection while the database was down. Finally, carla must still be unknown (login 00002), then register and log in, which shows the refused registration left nothing behind.

The text check appears twice, so I put it in a small lambda, textReachesAnna. It sends 0013 from bruno and expects 0003 back to bruno and 0002 to anna.

In roomsAcrossMasters I drop the nextWith helper, which skipped messages until one had the wanted code. The test now asserts that the private room invitation is exactly bruno's next message. Skipping could hide unexpected traffic, and I would rather the test fail if anything arrives first. I should still confirm that nothing else normally reaches bruno before the invitation.